When a request to a device times out, the port's queue moves on at once. If the device answers the timed-out request late, that reply can be taken as the answer to the next request of the same kind, so wrong data is read or a write is wrongly treated as confirmed. The wanted behaviour is that a late reply never answers a different request.

Three related problems should also be fixed. A closed page's read should not be sent again after a timeout. A request whose earlier try may have reached the device should never be reported as not sent. When an editor stops, the member's unsent requests should be ended, but the writes that restore earlier changes should still go out.

Today onTimeout finishes the current request with no reply, and finishCurrent then starts the next one. In onMessage, answers() only checks that a reply has the protocol header, is not the request's own bytes, and has the right reply command for the request's kind: the same command for identify and read, command::reply for write and erase, and anything for other kinds. So if a read times out and its reply arrives after the next read has gone out, that reply ends the new read with the old data. A second write can be confirmed in the same way by the first write's reply. Nothing in the current code remembers that a timed-out request may still be answered.

I plan to keep a list of timed-out requests whose bytes were sent, each with its packet and send ticket. startNext will not send a queued request that one of those late replies could end. I will pull the reply-command logic out of answers() into replyCommandOf() and build shareReplies() on it. Two requests share replies unless both have a known reply command and the commands differ. A request of unknown kind, or a packet too short to hold a command, therefore blocks everything, which errs on the cautious side. When the chosen request is blocked, I stop starting requests altogether rather than skipping ahead. The device answers in order, so sending around the blocked request would only reorder the conversation.

An entry leaves the list in three ways. The first is a reply that answers it; onMessage passes on what does not answer the current request. The second is a sendEnded with sent false for its ticket, meaning the bytes never left. The third is a quiet timer that clears the whole list. That timer is restarted with the timed-out request's own timeout, so a reply later than twice the timeout counts as never coming. Each exit tries to start the next request. onPortLost must also clear the list and stop the quiet timer. I considered simply lengthening timeouts, but that delays every request, while this approach only holds back requests that could be confused with a late reply.

There are two smaller fixes in the same area. First, a retry after another program's connection must not be sent for a request that refuses() rejects. The tests expect a closed page's read not to be asked again, while a closed page's write is still retried. Second, when a retry is cut off before it leaves, finishCurrent currently reports the request as not sent, even though the first try may have reached the device. I will treat any request with more than one try as sent.

For stopping, endAtStop walks the member's queued requests. It ends the ordinary ones unsent and keeps farewells going. The exception is a farewell whose earlier write to the same place was ended in that same walk, because then there is nothing on the device to undo. I compare places by the five bytes after the header (area and address), bounded by the packet length. This relies on the earlier write coming before its farewell in the queue, which the walk order gives. The returned StopEnd counts farewells kept, farewells ended and other requests ended. The page controller needs to use it, probably through stopUnsent and its new wait for farewells.

Tests should pin down four things. A late reply to a timed-out read must not answer the next read, and a request needing a different reply command should still go out meanwhile. A closed page's read is asked once, while its write is retried. A retry held and then dropped ends with sent true and no reply. At a stop, a farewell still goes out unless its original write was never sent.